When the device service starts, clients can connect to its socket before the modem ports for the handsets are running, so they may find an incomplete handset. Once the socket answers, the whole handset should already be there. A second instance should still be refused without disturbing the first one's ports.

Today `main` builds the `DeviceService`, calls `listen`, and only afterwards starts `ModemPorts`. `listen` checks inside itself whether another service answers: it tries to connect with a 1000 ms wait and fails with "another device service already answers on …". It then removes any stale server and starts listening. So the socket is live before the ports exist. I want the ports started first. But if I simply reorder the calls, a second instance would start its ports and only learn afterwards, in `listen`, that another service already owns the socket. That is why the probe needs to run on its own before the ports come up.

I'm pulling the probe out into a static `anotherServiceAnswers(socketPath, error)` that fills in the error and returns true when something answers. `listen` keeps calling it, so its refusal behaviour stays the same. `main` calls it first, then starts `ModemPorts`, then runs `listen`. The header needs the declaration. There is still a window between the early probe and `listen`, and `listen` still catches a service that appears in that gap. A test should confirm that a second start exits with an error while a first service answers, and that the ports are running by the time the socket accepts connections.